A few lines in the audio transcoding code run well past the width the rest of the project keeps to. One is the silence-gap check when decoded audio is taken in, one is the fifo write after resampling, and two are the frame setup and fifo read checks when available audio is encoded. They are hard to read in a split view and produce noise whenever a formatter runs over the file. These lines should be wrapped to match the project's line width, with no change at all in behaviour.

In AudioTranscoder::take_decoded, the check that fills a gap with silence joins two conditions on one long line. The first is whether the gap exceeds the frame size, or 1024 when the encoder gives no frame size. The second is whether store_silence, capped at 10 seconds of samples, fails. In store, the ternary that writes converted samples into the fifo is likewise one long declaration. In encode_available, two single-line ifs, the first testing two calls and the second one, return -1 on failure. None of this is wrong. It only exceeds the width the neighbouring sources now follow. Related files in the converter and player are being wrapped the same way, so this file should match them.

I am keeping the break points a formatter would pick rather than restructuring anything. The && condition breaks after the operator, with the store_silence call on its own continuation line. The stored declaration breaks after the equals sign. The two ifs move their return -1 onto the next line without adding braces, as the other files do. The logic could be split into named locals instead, but that changes the code's shape for no gain. It would also make the file differ from what the formatter produces, so the next format pass would undo it. Operator precedence and short-circuit order have to stay exactly as they are. store_silence must still run only when the gap is large enough. av_audio_fifo_write must still run only when converted is positive.

There is no behaviour to test. The real check is that the file compiles and that running the formatter over it leaves it unchanged. Any existing audio transcoding tests should pass unchanged. If a format check runs in CI, it should now be clean for this file.